For curved shapes in penetration (rounded polygons, capsules), the contact query reports a depth that is too shallow. The normal is right, but the witness points sit on a polytope chord well inside the shapes rather than on the surfaces. A cast that starts already overlapping has the same problem, and it happens in either argument order. Callers that push bodies apart by the reported depth under-correct. The contact distance, and the separation of the witnesses along the normal, should equal the true penetration depth for curved pairs, as they already do for flat ones.

Around a curve, EPA's polytope approximates the Minkowski difference by chords that lie inside it. When the query finishes, the witnesses and the distance come from the face whose support distance is least, and for a curved pair that can be a wide chord far inside the obstacle. The normal can still point in a direction of least penetration, but points on that chord sit closer together along it than the shapes' surfaces. The reported `dist` is therefore less negative than the real depth. The pair checker in another file currently tolerates this. For any pair with a nonzero core radius it only asserts `dist >= exact - tol` and counts the pair in `n.curved`. That is a one-sided bound which admits exactly this shallow answer.

The cause is a choice of face, not a lack of iterations. EPA does converge on the depth: some face's distance agrees with its support distance within the stop. I want the witnesses, and hence `dist`, to come from that converged face, not from the one ranked least. I could instead re-derive depth by projecting the support points onto the normal, or inflate the result by the radii afterward. Both would paper over the inconsistency and could disagree with the normal the query returns. Taking the witnesses from the converged face keeps normal, points and distance from one source. The cast path that starts in penetration probably shares this EPA result and has to report the same witnesses, so I need to check that it does not pick its own face.

Once contacts on curves give the true depth, the checker's curved branch goes away. It should assert `EXPECT_NEAR(dist, exact, tol)` for every pair and still bump `n.curved` when either radius is nonzero, so the count of curved pairs stays meaningful.

Swapping the two shapes must give the same depth. Order matters here because the Minkowski difference is mirrored, and a different chord may be least. The capsule pair and the rounded-polygon pair are worth keeping as concrete cases. They come from configurations where the least-distance face is far from the converged one. The depths are about -0.111 and -0.526, large enough that a chord answer would miss by far more than 1e-4.

The new test runs each pair in order and swapped. It checks that `contact` with zero prediction finds a contact with `dist` near the expected value, and that `(point2 - point1)·normal1` matches too, so the witnesses agree with the distance rather than just the scalar. It then casts shape 2 along x with zero target distance. It requires a hit at `time_of_impact` of exactly 0. It maps `witness2` into shape 1's frame with `pose1.inv_mul(pose2)` and checks that its separation from `witness1` along `normal1` equals the same depth.